When work charged to one WorkClock opens a charge for a different WorkClock on the same thread, the outer clock keeps counting through the inner work, so that time is counted twice. Each clock should count only its own stretches of processor time, and the outer clock should resume once the inner charge ends.

Today the Charge constructor pushes a running entry for its clock and leaves the previous clock's entry in place. So while an inner charge lives, the outer clock's entry keeps ageing, and its Finish adds the inner time as well. I want the constructor to finish the previous clock before switching currentClock, and the destructor to finish its own clock and then restart the previous one. Pulling the push and the accounting into Start and Finish on WorkClock lets both paths share them. Since a thread then holds at most one entry per clock, Finish can search forward for the thread's entry instead of taking the latest.

The early return in the constructor still applies in two cases: when the clock is null, and when it is already current, where counting_ stays false. A null previous clock is skipped. The new test nests charges, working 50, 100 and 50 ms. Inner must reach at least 100 ms. Outer must reach at least 100 ms and stay under 190, which proves the inner 100 ms is left out while allowing some slack.